The shared profile and message types, among them OutputProfile, MessageSink, OutputSettings and SettingsStore, now belong to the core namespace instead of engine. The custom output settings window still refers to them as engine types, so its declaration no longer matches. It should compile against the new names without changing behaviour.

The window's header declares the constructor as taking an engine::OutputProfile and an engine::MessageSink pointer, and it keeps the sink in an engine::MessageSink const member. The types have moved into core. The source file's constructor definition and the OutputSettings reference in Refresh are also being switched to core. If the header stays as it is, the declaration and the definition disagree and the build fails. I will only rename the qualifiers. I won't add a using-alias or a namespace alias for engine, because that would hide the move and leave two names in use for the same types. The app:: types such as CustomOutputSettings, ProfileLibrary and FormOutcome are untouched.

The constructor's shape, its default parent, the outlive comment and the member order all stay as they are. DiscSession moves to the core names in the same way, so the profile it hands to this window probably lines up once it does. Callers that build the window should be checked for leftover engine qualifiers. No new test is needed. The existing build and any window tests only have to compile and pass as before.